The data module's second connection, the ODBC "Lindora" alias (Database1, Query1) and its source, is only placeholder settings and a bare object. Because of this, the transfer window has nothing real to read its source rows from, and its source grid cannot show them. The module should hold a working ODBC database and query, connected with the same alias, database and session names. It should also feed the source grid, and give the transfer window every object it needs in one place.

Today the header declares two plain structs, AliasDatabaseSettings and AliasQuerySettings, that only carry default strings ("Lindora", "DBLindora", "Default"). DSQuery1 is a bare QObject, so nothing is actually opened, and the source grid has no data set behind it. I want Database1 to be a real ODBC database and Query1 a real ODBC query bound to it. DSQuery1 becomes a TDataSource whose data set is Query1, like DataSource1 does for MySQLQuery1. The constructor then sets the same alias, database and session names explicitly and wires Query1 to Database1. The destructor closes Query1 before Database1, mirroring the MySQL teardown order.

Instead of letting the transfer window reach into DM1 field by field, I add TransferLinks(). It returns the MySQL database, query and source together with the ODBC trio, so the window receives its links as a bundle. That means the header pulls in the transfer headers, and the old shell form1 include goes away in the source file. The transfer code probably also wants a warning-style yes/no prompt, so the prompt interface and its scripted test double gain one. A test should check that TransferLinks hands back these exact objects, that DSQuery1's data set is Query1, and that the scripted prompt records the warning icon.